When Veltrix saves its settings and the settings file is a symlink, such as one placed by a dotfiles manager, the save currently replaces the link with a plain file. The user's dotfiles copy then silently stops getting updates. Saving should keep the link in place and write the change into the file it points to. Members already in that file that the save does not set, such as window size, must be kept.

Today the own-file writer, save_own_file, writes the new text to a temporary file beside the name and renames it into place. Rename replaces the directory entry itself, so a link there becomes a regular file and its target is left as it was. The existing OwnFile test expects exactly that. The settings save probably goes through the same writer, so settings are affected the same way. Writing through the link in place would keep it, but the file could end up half-written. Instead I resolve the link first and write the temporary file beside the real target, then rename it over the target. The file is still replaced whole or not at all.

Relative links resolve from their own folder, and chains are followed to the end. A dangling link creates its target. Links that loop are an error and nothing gets written. No temporary file may be left next to either the link or the target. The OwnFile test changes to cover these cases.

Here I add a settings test. It links the settings path to a dotfiles file that already holds a window member, then saves. It checks that the path is still a link to the same target. It checks the target's exact formatted text, which holds the new values with window kept, and that loading reads dark back.